Player hands out its parts (audio, catalogue, playlists, state, transport, transport view) as public data members, so any code, tests included, can rebind or lean on how Player stores them. Player should own these parts privately and expose them only through access, while tests and benchmarks keep working unchanged in behaviour.

Today the playlist fixture reaches straight into player->audio, player->catalogue and player->playlists as fields. It frees and initialises audio, sets the catalogue up on the main window and binds the playlists. Player is changing so that each of these parts is reached through a call instead of a field. That keeps Player free to change how it holds them, for example behind pointers or built lazily, without touching callers. Every caller has to move at once or the build breaks. Here that means the destructor, bringUp, lists() and column(). The other test fixtures, the benchmarks and the soak test need the same switch, and also for state, transport and transportView.

Nothing in the fixture's behaviour changes. lists() must still hand back a reference to the same LocalPlaylists, so the accessor has to return a reference and not a copy. The same holds for audio(), which the soak test binds to an AudioPlayer&. One edge case is the null check in bringUp: it still guards the first run, before any player exists. The existing playlist tests already pin this down, since they read tree cells through column() and check that the playlists are the same across a restart.